Looking up the row of a key gives -1 for a row that is really in the table. This happens after another program has deleted rows from the file and the page holding the row has been read from its other end. The counted place and the row's position on that page then differ by one, and the lookup gives up instead of finding the row. Callers need rowOfKey to return the row's actual place whenever the row is on a read page, not a false "not found". The tests should also cover runs of null names longer than a page.

Today rowOfKey counts the rows before the key, turns that count into a place with placeOfUntouched, and returns -1 when the place is at or past m_readCount. It also returns -1 when keyAtPlace(place) does not give back the key. That second test assumes the counted place is exactly where the page holds the row. The assumption breaks once another program has changed the file since the count. If a page is first read from the end after rows earlier in the file were deleted, the row can sit one slot away from its counted place. The lookup then fails even though the row is loaded.

I don't want to drop the check and return rowOfPlace(place) blindly, because that could name the wrong row. Instead I will still call keyAtPlace(place), only so the page gets read if it has not been. When the read fails, lastError() reports why, so that call has to stay. Then I take the page that contains the place, m_pages.value(place / PageRows), and look for the key in it. If it is there, I map the page's first place plus the key's index through rowOfPlace. If it is missing, I return -1. This keeps the answer tied to what the page really holds. It also limits the search to a single page, which is the extent of the drift a count can have against one page.

Edge cases: a place at or beyond m_readCount still returns -1 before any page is read. An unreadable page should give an empty page from m_pages.value, so the result is -1. I should check that rowOfPlace agrees with value() for the adjusted place.

For tests, I will extend the deletion-by-another-program case. After the earlier steps, looking up 'person 000900' by its ID must give 899, and value(899, "Person") must read the same name back. I also want placeOfARowNotYetReadIsCounted to stress null names harder. Its data will make a third of the 700 rows null, which is more than a page, while keeping empty, case-differing and trailing-space names.